The scene tests read per-scene "frames" and "steps" counts from the --stats output by matching its exact text. Any change to key order or spacing breaks them, even when the numbers are still right. The tests should check the figures themselves, and a scene that drew nothing should count as zero.

Right now the opening test runs std::regex_search for the literal `"opening": {"frames": 55, "steps": 22xx,`. That fixes the key order, the spacing and even the comma after steps. The entryway check is figures.find("entryway") == npos, so it only asserts that the name is absent from the text. The flight, dreamscape, entryway and whole-production tests match text the same way. If the stats writer orders keys differently or adds a field, they all fail for the wrong reason. I'll parse the file as JSON through a shared helper, scenefigure, in the test support header. It takes the value under "scenes" and returns 0 when the scene or figure is missing, so "entryway drew nothing" becomes frames == 0.

The "22[0-9]{2}" pattern becomes steps >= 2200 and < 2300. The test still asserts frames == 55. If the file is not JSON or lacks "scenes", parse or at() probably throws, which gtest reports as a failure. That is acceptable. The <regex> include goes away in each test, and the build needs nlohmann/json available to the tests.